Sign in overwrites the user's config.toml even when no backup of it could be made, so Reset can no longer restore it and the user's original settings are lost for good. Sign in should stop with the usual failure message rather than risk that.

Right now back_up_config creates the backup directory and copies config.toml only if no backup exists yet. It checks neither step, and apply_key carries on regardless to write the auth file and then the config. I'll have back_up_config report whether a backup is in place afterwards. It returns true when there is no config.toml to protect. Otherwise it returns path_exists on the backup, which covers both an earlier copy kept from a previous Sign in and a fresh copy. That also catches a failed create_directory without checking each call separately. apply_key then shows "fail" and returns before writing anything.

The test unwritable_config_fails_but_keeps_the_new_auth_file makes config.toml a directory, which the copy probably can't handle. It needs an existing backup planted so it still reaches the config-write failure. A new test should pin down that when config.toml exists and no backup can be made, Sign in reports "fail" and leaves the config untouched.